Three FormatSettings members take their names from scrivn.ini keys that don't say what they do. Print, Spacer and Names read as if they were printing, spacing or a list of names. Code that reads them, in the renderer, the dialog and the tests, is hard to follow. Each should be named for its effect while the ini keys on disk stay the same, so existing files still load.

Today the struct comment says every member is named after its scrivn.ini key. That gives settings_.Print in DrawFormImage, settings_.Spacer in RuleDue and settings_.Names in DrawWord. Someone reading RuleDue has to look up the table row to learn that Spacer means "a line between routines". I'll rename the three members to PrintImage, LineBetweenRoutines and UpperCaseRoutineNames. Each declaration gets a short comment naming its key, and the rule in the struct comment gets a stated exception. The other option is to rename the ini keys themselves. I won't, because older scrivn.ini files would then silently lose these settings. The SettingsTable rows keep the strings "Print", "Spacer" and "Names" and only point at the new members.

Every use has to follow the rename. That means the table rows, the renderer checks, the FormatDialog check boxes and the switch tuples in the dialog test. It also means the sweep settings and these listing tests, where the form-image, identical-redraw and broken-routine-name cases set the old members. Nothing should change in behaviour. The existing tests should still pass unchanged in what they assert, and the dialog test still pins down that each box writes the right member.